When several SQL windows hold changed, unposted rows, quitting the application or logging off does not handle them well. The user should be asked "Save Changes?" about each affected window before any window closes, and a Cancel anywhere should keep every window open. The window each question is about should come to the front, because the question does not say which window it means.

Today TSqlForm::closeEvent runs settleRowBeforeClose inside a Guard and ignores the close if the row is not settled. That decision lives only inside the close event, so the main window cannot ask a form in advance. Log-off calls CloseAllForms directly, so each window asks only as it closes. If the user cancels on the third window, the first two are already gone. I am moving the guarded settle into a public CloseQuery() that closeEvent calls. The main window can then ask every SQL window first, from last to first, stop at the first refusal, and only then close them. This keeps one code path, so closing a single window asks the same question as before.

The prompt names no window. Before asking, I make the form's QMdiSubWindow the active one when it sits in an MDI area. The early-return paths stay untouched, so only a real question raises the window. A form without an MDI frame just skips that step. Answering Yes or No settles the row, so the later close should not ask again. A test should type into open cell editors in two windows, quit, cancel on one, and check that both windows remain and the table is unchanged.